Many screen loaders repeat the same two calls to wire the page up and page down buttons to one handler. Some also repeat the same lookup and wiring of the save and cancel buttons. This boilerplate should be consolidated so that every screen wires these buttons the same way.

On the home screen, func_load_home_screen calls func_connect_released twice, once for record.btn_page_up and once for record.btn_page_down. Both calls pass func_show_page_info_test with null data. The file, post-dry, logs, configuration, system settings, selected step, chemical and chemical valves screens repeat the same pair, each pair with one handler, though the logs and system settings screens share page_pressed. The chemical screens and the selected step screen also look up btn_save and btn_cancel by name and wire both to their unload function. Because the pattern is copied this often, a screen could end up wiring only one of the two buttons, or wiring them differently.

I'll add a small shared helper that takes the record and one handler and wires both page buttons with null data. Making it an overload of func_connect_released would hide the fact that it wires two buttons, so a separate helper reads more clearly. A second helper covers the save/cancel lookup. func_connect_released already handles the case where a widget is missing, so the helpers do not need their own null checks. The file screen's btn_page_up1 and btn_page_down1 stay wired directly, because they use a different handler. A test should check that both page buttons on each screen still fire their original handler.